Under Wayland the Linux mascot can only run as an ordinary X11 window through XWayland. On sway and other wlroots compositors, it should instead appear as a layer surface of the compositor. Users need a way to ask for that wherever a compositor offers it, and a way to refuse it and keep the ordinary window. The choice has to be honoured at startup.

Today main reads the command line and settings, then calls preferX11 and useWholeNumberScaleFactors, builds the QApplication and a default-constructed QtToolkit, so the mascot is always a QtMascotWindow on xcb. The command line now carries a LayerShellWish, and QtToolkit can take a MascotWindowSource that supplies the mascot window while menus, timers and message boxes stay Qt. So main has to decide about the layer shell and pass the result in. The decision goes through startLayerShell in app/layer_shell_choice.h, and it happens before preferX11 and before the QApplication exists, so the user's own choice counts before Qt's platform is fixed.

I keep the choice in its own unit rather than in main or in QtToolkit, so the Qt backend needs no Wayland knowledge. If startLayerShell reports a fatal problem, main prints it with the "ruvia-mascot: " prefix and exits with 1, in the same way as a settings problem. That covers, for example, --layer-shell with no usable compositor, though that case still needs a look. Otherwise I move its connection into layerShellMascots; when that yields null, the toolkit keeps Qt's own window. A test should check that Default, Use and Avoid give a source, a fatal message or null as intended.